The mass-storage and sector framers currently frame a short-form APDU that declares an Lc but carries no data. The other framers refuse it with ARGUMENTBAD. These framers should refuse it too, so that no command goes to a disk or key with data that was never given.

In CmdProtocal_CommMassEx::wrapCmd_Apdu, the body lambda casts the command to CmdSet_Apdu and calls serialize(nullptr, &length) to size the body. It then calls lengthBody and writes the APDU out. Nothing on this path asks whether the short form has an Lc without data, so such an APDU is framed as if its data existed. CmdSet_Apdu already has checkData, which refuses that short form with ARGUMENTBAD and lets the extended forms go out with zero bytes. I could add a separate null-data test in this file, but calling checkData keeps a single rule shared by all framers.

I call checkData first and only size with serialize if it returns OK. The existing error chain then returns early. The Tulm sector framer needs the same check before putApdu, and ReriVuda probably needs one too. The tests should add these framers to both lists: the short form is refused, and the extended forms still go out with zeros.